The in-app manual never tells desktop users which keyboard shortcuts exist. The app already responds to Enter, Esc, the caret keys, clipboard, undo and redo in the fields, and window shortcuts for saving the share image, history, a new calculation, the manual itself and quitting. None of this is discoverable. The manual should carry a translated heading and a list pairing each key combination with a short, translated description of what it does, so keyboard users can find these without guessing.

Today the manual's controller only handles zooming by the wheel and asking to close. It gives the manual page nothing about the keyboard, so the page has nothing to show. I want the controller to expose two things to QML: a heading string and a list of rows. Each row is a map with a "keys" text and an "action" text, so a Repeater or ListView can bind directly. I build the list from a fixed local table of key text plus a qtTrId call. A //: comment on each entry tells translators exactly what the shortcut does, including the details that matter: Shift selects, Ctrl jumps a number, and Ctrl+C on the result page copies the result.

The key labels stay untranslated UTF-8 literals such as "← → Home End". Key names and arrows read the same in every locale, and keeping them out of the translation files avoids drift. I decode them with fromUtf8 because the arrows are not Latin‑1. I am not reading the live QShortcut objects from the window. Their sequences do not cover the field editing keys, and they would not give a human description. The cost is that this table must be kept in step by hand with the window's shortcuts and the fields' key handling. A comment says so.

The manual QML still needs a section that shows the heading and the rows. The translation sources need the new ids; otherwise qtTrId returns the bare id. A test should check that the list has the expected entries and that every row has non-empty "keys" and "action". Since the UI test fails on QML warnings, the page must also load without any binding warnings.